When a file on the server is replaced within the same second it was served, the agent still keeps that response's Last-Modified date as a validator. That one date can then stand for two different contents. A later conditional request or resumed download can then treat changed bytes as unchanged. Such a date should not count as a validator.

Today HttpValidators::Checked keeps whatever Last-Modified the server sent, provided the value can be sent back as it stands. The transfer code fills reply.validators from the ETag and Last-Modified headers alone. HTTP dates have a resolution of one second. If the response's Date lies in the same second as Last-Modified, the file may have changed again after being read, and its date would not move. I want the date to count only when Last-Modified is at least one second before Date. So I add OfResponse, which parses both headers in the IMF-fixdate form with the C locale and passes Checked an empty Last-Modified unless the gap is at least one second. The ETag is not touched. If either date is missing or in another form, the parse fails and the date is dropped, which errs toward a full fetch. Both dates are GMT, so I leave the zone aside.

The transfer has to capture the Date header, clear it on each new status line the way the other headers are cleared, and call OfResponse in BeginBody. The existing test that expects an unchanged file to cost only headers writes the file just before serving it, so its date would now be rejected. The test should set the file's mtime an hour back so that it still checks the conditional path.